A dense model, such as a 35,000-face mesh, cannot be imported today. It is refused for having too many points per object, or for needing more children than the limit even with --split. Users want a --simplify option that reduces such a model until it fits, either into one object or into up to the child limit. It has to run fast and in bounded memory, and the refusal messages should point users to it.

Right now the benchmark file measures only the plain import path. BM_Import35000Faces builds a 35,000-face float32 sphere as a binary STL in memory, imports it, and reports time and ru_maxrss as peak_MB. The import code refuses oversize parts. CheckPart names only --split in kSplitHint, and ArrangeParts throws when the edges need more than kMaxChildren children. I am adding simplification through a goal passed to ImportModelBytes, and it needs a performance guard of its own, because decimating a dense mesh is exactly where time and memory can blow up.

I will add BM_Simplify35000Faces. It uses a bumpy ball from the shared test generators (generated_models.h), written out as OBJ text, not the smooth sphere, so the simplifier has real curvature to keep. The benchmark parameter is the target child count: Arg(1) covers the hardest squeeze into one object, and kMaxChildren covers the loosest case. It records the total edges over model.parts, so a regression in output size shows next to the timing. The stated goal is under 1 s and under 200 MB. ru_maxrss is process-wide, so peak_MB includes the earlier benchmarks. That is acceptable as a ceiling check. The hint strings and the matching test expectation also need "--simplify" added.